When the reading reconsiders a doubtful cell, it ranks all nine digits through a separate free function. That function reaches into the raw built-in samples and measures distances its own way with `cv::batchDistance`, apart from the classifier that made the first reading. As a result, the picture reader must carry the samples around alongside the classifier. The ranking should come from the same classifier that reads the digits, measured the same way.

Right now `Reconsider` and its helper `Ranked` take a `Samples` and call the free `NearestOfEachDigit(samples, glyph)`. Each time, that function wraps the built-in records in a header and runs `cv::batchDistance` over column ranges, reading each record's digit from its first byte. `DigitClassifier::Classify` does the same job with its own `pixels_` and `strokes_` rows and its parallel distance routine. So the code holds two measurements of nearness that could drift apart. `ReadPicture` also has to keep a local `samples` beside its static classifier just to hand it to `Reconsider`. I could keep the free function and just pass `samples_` through. Instead I am making the ranking a member, `DigitClassifier::NearestOfEachDigit`, that works over the rows the classifier already built, uses the same distance routine (renamed `DistancesTo` so it doesn't clash with the new `Distances` struct), and looks up digits with `DigitOf`. I am also replacing the hand-written 255² with `kByteScale`, which is probably the same scale that `Classify` uses, but I need to check that.

In this file, `Ranked` and `Reconsider` now take a `const DigitClassifier&`, and the header declaration changes with them. `ReadPicture` passes its classifier, and the consensus test builds one from `BuiltInSamples()`. Index 0 of the distances stays unused, and the minimum is still taken from `begin() + 1`. The existing consensus cases should still pass unchanged. That test pins down the settled digits for its cases, not the ranking itself.